The SVG structure tests still build their documents with pugixml's own document type and its load_string call. The host's SVG code now reads its trees through the host's XML tree layer. The tests should parse through that same layer, so they exercise what production uses and no longer depend on pugixml directly.

The ConditionsHoldAsTheElementAsks test builds each case as a pugi::xml_document. It loads "<rect " plus the case's attributes plus "/>" with load_string, then passes doc.first_child() to host::svg::conditionsHold together with the case's languages. The sibling SVG tests (the id index, shapes, attribute walk and declarations) are moving to host::xml::xml_document, and SvgTagPatch now calls xml::xml_document::load_buffer through host/formats/XmlTree.h. This file should follow the same pattern, or it will keep pinning a document type that conditionsHold probably no longer takes.

I'll include tests/formats/XmlTreeLoad.h and switch the document to host::xml::xml_document. The parse becomes loadXml(doc, std::string(...)), which matches the other tests, instead of calling the tree's load method directly, so every test parses the same way. The string concatenation stays as it is, the ASSERT_TRUE on a failed parse stays, and the SCOPED_TRACE per case still names the failing attributes. The test should still check that conditionsHold gives each case's expected result for the given languages on the parsed element.